On the MX330, the beep limit setting advertises a range up to 2000 Ω, but its word can only hold up to 655.35 Ω. Today a larger value is quietly stored as the word's largest count. An erased word (all ones) then reads back as 655.35 Ω, which sits inside the range, so nothing shows that the setting was never set. The beep limit should refuse any value the word cannot hold. An erased word should read as out of range, so that read marks it and write and encode refuse it until the user sets a proper value.

The beepLimit setting is declared with a range of 0 to 2000 Ω, two decimals (power −2), and an unsigned 16-bit word. The existing test HoldsABeepLimitBeyondTheWordAtItsLargestCount encodes 2000 and expects 65535 at word 8132, so encoding clamps a too-large value. The factory default test also expects a maximum of 2000. Decoding reads the word unsigned, so 0xFFFF becomes 655.35 Ω. Against a 2000 maximum that counts as in range, so an erased instrument looks valid and the beep limit never triggers the out-of-range check the CLI uses.

One fix would be to cap the maximum at 655.35, the word's true top. But then the erased value would count as a legitimate setting. I'd rather stop one count below, at 655.34. That way 655.35 itself is refused, and decoding an all-ones word gives a value that inRange() rejects. This costs the user one count at the top, and I'll record why in a comment next to the constant. The decode comment that claims every holdable limit reads back needs rewording, because 655.35 can no longer be written.

The tests should pin the following. The default item's maximum becomes 655.34f. accepts() refuses 1000 and 655.35f. Setting 655.34f encodes to 65534 at word 8132. Decoding the setup area, which holds 655.35, reports the item as out of range. The CLI also needs updating. Setup encode should call the same writability check that write uses, so an erased image's out-of-range values are refused until --set replaces them. Show and encode on a model with no settings should report that with exit status 6, and the usage text should say both things. The CLI test should cover an erased 8192-byte image with model 3 and the no-settings message for model 5.